While an order is being entered, tapping "+" to add a company connection does not open the PIN pad. Instead it asks "Вы действительно хотите отменить заявку?". Switching the company in the connection box does the same. An agent who wants to add or switch a company in the middle of an order has to throw the order away first. The wanted behaviour is that both actions just work, with no question asked. The half-entered order should be kept for its own company and come back when that company is chosen again, so no work is lost.

Today `Connections::ButtAddUrLicClick` checks `state_.comboKlient_Enabled`, which is the sign that an order is in progress. If it is set, it calls `ops_.ButtonCancelZaiaClick()` and returns without opening the login pad. `Settings::ComboUrLicChange` does the same before `LoadNastr`, and it also carries a duplicated check of `ComboUrLic.tag == 1`. Both guards exist because a new company swaps the work folder and the reference tables out from under the order's lines. Routing through cancel is the blunt way to keep that from happening, and it costs the agent the order.

I want the order set aside rather than cancelled, so I am adding a `setOrderAside` operation to `Operations`. Its job is to take the order off the screen, keep it for its company, and bring it back after the load. The important part is where it gets called. It must not run when the pad merely opens, because the agent may close the pad without adding anything, and then the order must still be on screen. So I call it in `applyProvider`, only once the new company's settings are merged, just before `LoadNastr(true)`. In `ComboUrLicChange` I call it after the tag guard and before loading. `ReferenceLoader::ZapolnProgZaiav` also replaces the tables the lines point into, so it calls it too. The operation should do nothing when no order is in progress, because these paths run without one as well. I am also adding an `orderChanged` slot for edits made off the order screen, such as the date or the note.

The connections test rig replaces its cancel counter with an `asides` counter. That counter counts only when `comboKlient_Enabled` was set, and it then clears the flag. The "order in progress" row should now expect one pad, zero asides and no questions, which pins down that opening the pad alone sets nothing aside. Other fixtures need a no-op `setOrderAside`. The settings test should check that the order is set aside for the old company, that the references reload, and that no question is asked. The UI test should check that the pad opens, that a draft file exists for Демо, and that the order is still on screen after the pad exits.